When a publish run ends badly, the job only reports "failed". The dialog and vistrel-cli cannot tell a wrong password from a full server, a lost connection or a refused command, so the user gets no useful closing message. Two other problems make it worse. A server that rejects a directory listing or has no FEAT ends the whole run, although neither should. A stalled server is retried up to ten watchdog intervals before the run gives up. I want each run to end with a specific reason, harmless listing and feature failures tolerated, and a much shorter retry limit.

Today most failure paths in the job set FStopped to true. Some paths also call DropPending. A 451 or 552 on a store sets FDiskFull beside it, and a 530 at login shows the bad-password prompt and logs it. None of that is recorded in a form Run can hand back, so the outcome collapses to a single failure value. The header now replaces that outcome with a coded result, and PublishMessage turns each code into the German closing line. The job has to fill in the code at the point where it knows the cause.

So every place that sets FStopped, or sets it and calls DropPending, becomes a call to Stop with a code. A full disk gives DiskFull. A 550 in passive mode gives Refused, with the passive hint still shown. A failed CWD outside the watchdog branch gives Refused, and so does the default case. A background exception gives ConnectionLost. The 530 branch sets stopCode_ to BadPassword directly, because the login-failed path that follows decides the stop itself. I keep the bad-password code separate so it is not overwritten there; I still need to check that Stop keeps a code that is already set rather than replacing it. One helper is better than sprinkling flag and code pairs, because it is the one place that clears pending work. UploadRefused therefore stops calling DropPending itself. I need to confirm the pending request is still cleared wherever that refusal is handled. Its errorStop_ flag becomes gaveUp_, since giving up on one file is not the run's stop reason.

Listing and QUOTE requests currently fall into the default case, so a failed LIST or a server without FEAT ends the run as refused. That is wrong. A failed listing already makes the server check send the folder again, and while deleting it counts as an empty folder. A missing FEAT just means no features. Those two requests get their own case: log the error line and rearm the watchdog, whereas a 550 on DELE only rearms the watchdog.

In Timer1Timer the reconnect limit is a hard-coded 10. It moves to timings_.maxReconnects, which defaults to 3 in TPublishTimings, so a server that never confirms a file gives up after (maxReconnects + 1) watchdog intervals. Tests can also set the limit. The old give-up branch aborted the client and returned without setting FStopped, so the run probably carried on waiting. It now also clears FConnected and calls Stop with ConnectionLost. The deleting branch, which aborts because a reconnect would land in the wrong folder, stops with ConnectionLost as well.

Some edge cases need care. FTPClientBackgroundException must still set FRequestDone and canClose as before. The passive 550 shows its message after Stop, which is harmless. Run and its callers in the dialog and the CLI must switch from the old outcome enum to the result and show PublishMessage. The long single-line functions also get reflowed to the narrower line width while I am here.

Tests should pin down the following:
- A 530 at login yields BadPassword.
- A 451 or 552 on a store yields DiskFull.
- A 550 in passive mode yields Refused.
- A failing LIST or FEAT lets the run complete.
- A server that never answers ends with ConnectionLost once maxReconnects is exceeded, using short timings.
- A stall during deletion ends with ConnectionLost.
- Each code maps to its closing text, and NotStarted maps to an empty string.